The report's office handling is brittle. If the teacher closes the office's last window, the office quits, and the next document command fails with a generic Word error instead of simply starting the office again. Two running copies of the program share one pipe and one profile, so they can end up driving, or quitting, each other's office. Quitting closes every document, including ones the user or an earlier command opened, even while the preview is meant to stay up. Failures should say what kind they are: office gone, office failing, or file missing.

Today `EnsureConnected(bool visibleStart)` passes the visibility of the first command to `office::Connection::Open`, so an invisible command starts a headless office. `Call` turns every UNO exception into a plain `EWordError` carrying only the call's name and the message. `Documents.Open` and `Documents.Add` check whether the file exists only after they have connected. `Disconnect` terminates an office we started only when it was headless. `Quit` closes every tracked document and then always terminates. The pipe name is the fixed `markwise_office`, and the profile is one fixed folder under the cache location.

The failure I care about most comes from a stale connection. `EnsureConnected` trusts `s_->conn` as long as `Desktop().is()`. When the office exits on its own, the first real call throws a `DisposedException`, or a `RuntimeException` that says the bridge is disposed. That surfaces as an opaque error, and nothing retries. So I classify the errors in `Call`: disposed means `reporterror::OfficeGone`, any other UNO failure means `OfficeFailed`, and a missing file is reported as `Missing` before any office is touched. Starting an office only to report a bad path would be slow and pointless.

On top of that I wrap the collection calls in `WithOffice`. It connects, runs the body, and on office-gone drops the connection and the tracked docs, ends the process through `office::Process::Instance().End(10000)`, reconnects and tries once more. The retry happens only when the connection was found rather than started by us (`conn->Started()` is false). An office we just launched that dies is a real failure, and looping would hide it. I considered retrying inside `Call` itself, but `Call` also wraps `Quit`, `Visible` and per-document calls, where restarting the office would silently lose state. The collection entry points are where a fresh office is harmless. The body re-reads `*app_->s_` inside the lambda, because the reset replaces `conn`.

Ownership needs care too. Documents picked up from the desktop enumeration in `Count` now go through a separate `Adopt` and get flagged `adopted`. When the session marks the office as kept via `SetOfficeKept`, `Quit` leaves adopted documents alone and releases the connection instead of terminating. `Disconnect` now terminates only an office this wrapper started that has nothing open, and not while kept; otherwise it lets go. The enumeration check sits in a try, since a dying office must not turn a disconnect into a throw. Visibility no longer decides how the office starts: `Connection::Open` takes no argument, and it probably decides headless from whether a display exists. So `EnsureConnected` loses its parameter, and `Connect` and `SetVisible` follow. `OfficeProcessId` reads the pid from the process singleton rather than the connection.

`Settings()` must give each program copy its own office. The pipe is named after `applicationPid()`, and a `profileRoot` replaces the fixed `userInstallation`, so a profile can be claimed under it. The header needs the new fields plus the `WithOffice`/`Adopt` declarations. The report session probably calls `SetOfficeKept` and ends the office itself, which still needs a look.

Tests should pin down the following. Opening a missing file reports `Missing` without starting an office. Killing an attached office that we did not start, then calling `Count` or `Open`, recovers with one restart. An office we started that dies still throws office-gone. `Quit` while kept leaves an adopted document open and the office running. `Disconnect` ends an empty office we started, but not one with a document open. Two settings instances in different processes get different pipe names.